The fee line dialog accepts input it should refuse. A property fee can be given a month count of zero or less, and the line is still priced as months times the monthly amount. The unit price and amount boxes can hold text that is not a plain number, such as a sign, an exponent, "inf", "nan", a lone point, or a figure far too large. That text reaches the database or the totals. Before a line is written, the desk should get a clear warning that names the offending box. It should also say what the number must look like.

Today `propose` parses the month count of a property fee. It reports an error only when the digits are not a valid integer, then multiplies the amount by whatever it got, so a count of 0 or below silently produces a zero or negative amount. `lineRefusal` only checks that a fee item is chosen, plus whatever it does with the amount text. Nothing checks the unit price or amount text as numbers. `acceptsKey` filters keystrokes to digits and ".", but it does not stop a paste, a second point, an empty box or an oversized whole part.

I add a `refusal` field to Proposal, separate from `error`: a refusal is a warning about typed input, and nothing else in the proposal changes. In `propose`, a parsed month count below 1 sets the refusal via `monthsRefusal` and returns early. That helper says "“收费时长”至少为1个月" only when `monthCount` parses and is below 1, so a text that does not parse is not handled there. I add `isPlainAmount`, which checks the trimmed text against digits with an optional single point and fraction. It rejects the empty text and a bare point, and allows at most MaxWholeDigits (12) whole digits, not counting leading zeros. `numberRefusal` wraps it with a message that names the box by its label.

`fullLineRefusal` bundles everything the dialog checks before writing: first `lineRefusal`, then the months for a property fee only, then the unit price, then the amount. The unit price is checked only when it is non-blank, because an item without a price leaves it empty and it is stored as NULL. The amount must always be a plain number. The first refusal found wins. I keep validation in this pricing code rather than in the edit filters, because a key filter cannot see the whole text. The dialog probably needs a look so that it calls `fullLineRefusal` and shows `Proposal::refusal` as a warning.

Tests should pin down `isPlainAmount`:
- It accepts "0", "12.", ".5", " 1.25 " and twelve whole digits with extra leading zeros.
- It rejects "", ".", "-1", "+1", "1e3", "inf", "1.2.3" and thirteen whole digits.

They should also check months of 0 and -1 against 1, a blank unit price, and the order in which `fullLineRefusal` reports its refusals.